Reserving room in resident memory leaves the partial page at the end of the reserved range absent, so the first write there still takes a page fault. Reserved room should be present right up to its end, including that shared last page, while the existing contents stay unchanged. The test should check this.

Today the test in ResidentMemory.ReservedRoomIsPresentAndTheContentsUnchanged asks mincore only about whole pages. It rounds `first` up from `v.data()` and `last` down from `v.data() + 3'000'000`. That matches the old promise in the comment that partial pages at either end, which other data may share, are left alone. The wanted behaviour is different: the partial page where the reserved room ends must be made present too. The whole-pages-only check cannot see whether that happens. I expect the reserving code to change alongside this so it reaches that last page, and that part still needs a look.

In the test I round `first` down and `last` up, so mincore covers every page the range touches. Rounding down to a page boundary also keeps mincore's aligned start address. The first page holds data that is already written, so it should be present anyway, and including it costs nothing. If the end is already page-aligned, rounding up leaves it unchanged and no extra page is counted. The test should still pin down that the contents equal `expected` and that no page in the widened span is reported absent. I also update the comment to describe the new guarantee.